The advanced list filter decides which category lists hold a page's path, host and domain through a filter over all loaded lists that only names candidates. Every list it names still has to be probed on its own, and now and then it names a list that does not hold the key, which costs a wasted probe. With many lists enabled, this adds up on every request. I want one lookup per piece that says exactly which lists hold that piece, with no follow-up probe of each list, so that lookup cost no longer grows with the number of lists.

Right now `CCategoryGate` keeps one 64-bit word per key. Build sizes the words from the lists' key counts, two keys per word, and sets two bits per (list, piece) holding a key. `Candidates` reads one word per piece and tests two bits per list without branching. The result is a superset. It never drops a list that holds the key, but it sometimes names one that does not. The current test fixes this contract: all true holders must appear, and for random keys each list may be named fewer than 900 times in 30,000 probes across three pieces. The filter then probes each named list, and `CURLCategoryDB::Touch` exists so a caller can warm the slots of several lists first and overlap their cache misses.

The trouble is that a candidate mask still leads to per-list probes. Even with prefetching, every enabled list that is named costs a hash-set probe, and false positives add more. What the filter really needs is the exact set of holders. An index that keeps each key together with the mask of (list) bits for each piece can give that in one probe per piece.

I could shrink the gate's false-positive rate with more bits per key. That still leaves the per-list probes and the `Touch` work in place. Instead I am building `CCategoryIndex`, a flat table of 16-byte (key, mask) slots with linear probing and a seeded multiply-high home slot. Build places keys in batches and prefetches each batch's home slots before placing any of them. `Holders` prefetches the home slots of all three pieces before reading any. Once that exists, `Touch` has no caller and can go, along with the header comment that lists it among the const readers.

Sizing needs some care. A list's pieces mostly share keys, because a listed domain is also its own host and address. So the largest of a list's three sets is a fair guess at its distinct keys, and summing those guesses gives the starting size. Some lists hold different keys in each piece, so the table must be able to grow through a rehash. A failed allocation returns -2. The filter already keeps the old structure when a rebuild fails, so the lists it covers stay indexed and new ones are looked up themselves. The comment there needs to be reworded to match. A slot counts as empty when its mask is zero, not when its key is zero, so the key 0 is a valid key. A probe with a piece marked absent must return 0 for that piece. A list count above `kMaxLists` returns -1, and the filter gets a static_assert that `kListCount` fits.

Outside the index itself, the filter switches from `BuildGate`/`gate`/`gated` to `BuildIndex`/`index`/`indexed`. Its lookup path should then test the holder bits directly instead of probing candidates. That rewrite of `Process` still needs a careful look against the session's enabled lists and the white-list-first order. The cost comment in the database header should say the index spares a caller all the per-list probes.

The test moves to the new name and must demand exact equality rather than a superset. For every key, piece and slot, it should compare the holders against each list's own `GetSet(p).Contains(key)`. The data should cover keys shared between lists 1 and 3, an empty slot, and a list whose three pieces hold distinct random keys, so that the table has to grow past the estimate. It should also include the key 0 held by list 0 as a domain only, and random keys that are on no list. Finally it should check that an absent piece yields 0 while the other pieces still report their holder, and that Build rejects `kMaxLists + 1` lists with -1.